The measurement panel of the receive path is too wide for the scanner window, which now has to fit a 1366 x 768 screen. Today every caption and control pair sits in one flat grid of seven pairs per row, and the derotator and extra readouts span that whole width underneath. Switching the error-type counter between DVB-S and DVB-S2 can also leave the window permanently wider. I want the readouts arranged in compact, related groups that use the available height and keep the panel narrow. The window should never grow wider just because the broadcast standard changes.

At present the panel's constructor creates one QGridLayout on panel_. A fixed kColumns of 7 drives the place lambda, which turns cellIndex into a row and a column pair. All the sections (lock status, demod labels, level and quality, FEC, error counters, I/Q scope) flow through that single grid. PanelDerotator and ExtraReadouts are each added across the full kColumns * 2 span, on rows worked out from the final cellIndex. Their own inner grids use six pairs per row. So the panel's width is set by the widest row of seven pairs, or by a six-pair sub-panel, and nothing can go beside anything else.

The fix I want keeps place unchanged but lets each section have its own small grid. I'll make panel_'s layout a QVBoxLayout holding two QHBoxLayout bands, with a stretch after them so the bands sit at the top. I'll also add a group lambda that starts a fresh QGridLayout in a given band, with its own column count. That means kColumns stops being a constexpr and becomes a variable, and group also resets cellIndex. The lock lamps and zleds take three columns. The demod and timing readouts take one. Level and quality take three, and the FEC block two. All of these go in band 0. The radio groups take three columns and the I/Q scope two, in band 1. I prefer this to simply lowering kColumns in the one grid, because a single grid would still force every section onto shared column widths, and a wide scope or radio group would widen every row. Separate grids keep the widths independent. The comment should say the panel is now bands of instrument groups.

The derotator and extra-readout frames drop from six pairs to two per row, with right-aligned captions so they read as a narrow column. PanelDerotator goes into band 1 and ExtraReadouts into band 0, both top-aligned with stretch 0. A trailing stretch in each band then keeps the groups packed to the left instead of spread out. The existing call order matters here. The group calls must come before the widgets of each section, and the sub-panels must be added after all groups in their band.

The width growth on a standard change comes from carrierLoopSet. When switching to DvbS2, it shows the new radio group before hiding the old one. With both visible even briefly, the layout can grow, and a top-level window that has grown doesn't shrink back. So I'll first hide whichever group is not wanted for the new standard, then set the visibilities as before. For a standard that is neither DvbS nor DvbS2, both groups end up hidden, which is the same final state as now. SetErrorTypeControlP2 is still called afterwards.

Other parts of the window are being rearranged for the same screen. The main window rearranges its page tabs and its column of instruments, and the receive panel puts its LNB groups beside the mode groups. This panel just needs to fit the measurement page. I should check that the object names stay the same so any lookups by name still work.

A test should build the panel and check its sizeHint width against the page width on a 1366-wide window. It should also toggle carrierLoopSet between DvbS and DvbS2 a few times and confirm the panel's width doesn't increase, with exactly one error-type group visible for each standard.